The client code repeats the same small routines in several places. Paths are trimmed of leading and trailing slashes in walk, restore, verify and `ls`. Pieces read from an object are gathered into per-stream byte buffers in two places. These copies can drift apart and behave differently. Each should exist once and behave the same everywhere it is used.

In Peer::walk I copy `start` into a string and pop slashes off the back, then erase them from the front. restore_archive, verify_archive and command_ls each do the same with their own loops, in slightly different orders. The result is the same in every case, but it is four copies of the logic. I'll add one helper next to join_path that works on a string_view and returns the trimmed string: an all-slash path or an empty one becomes empty, and inner slashes stay. In walk, `dir` becomes a const string built from that helper. The code after it uses `dir` only for reading, so nothing else needs to change.

Peer::read_object's in-memory overload has a lambda that opens a new StreamBytes when the piece carries a nonzero stream id or nothing has been collected yet. Otherwise it appends to the last entry. read_object_streams has the identical lambda. I'll move that lambda into a function that returns a callback bound to the caller's vector by reference. The vector outlives the read, so the reference stays valid. A test should pin down the trimming of empty and all-slash input. It should also check that a first piece with stream id 0 still gets its own entry.